The combined J0/J1 routine and the standalone J1 routine each carry their own copy of the power series and of the large-argument Hankel evaluation. So the J1 that `besselJ0J1` returns is not guaranteed to match what `besselJ1` returns for the same argument and term limit. Callers that mix the two can see small disagreements, and any fix to one copy has to be repeated by hand in the other.

I want one definition of J1, so that both entry points give the same bits for every argument, including zero, the series/asymptotic boundary, and both term-limit settings.

Today `besselJ0J1` special-cases x == 0. Up to and including `kBesselSeriesLimit` it runs two series loops: one for J0, and a separate J1 loop that updates its term with `halfSquared / (k * (k + 1))`. Above the limit it builds the phase itself and calls `besselAsymptotic`. The phase subtracts `kExactQuarterPi` when the term limit is finer than `kSeriesTermLimit`, and `kQuarterPi` otherwise. `besselJ1` repeats that same asymptotic block and has its own series that ends in `half * sum`. These are separately maintained copies, so I can't assume the series J1 values agree to the last bit. Bringing them into line by editing both copies would just keep two places to break.

I will move the asymptotic evaluation into a file-local helper in an anonymous namespace. The helper takes x and the term limit, keeps the exact-versus-rounded quarter-pi choice, and fills j0 and j1. Both `besselJ1` and the combined routine call it above `kBesselSeriesLimit`. In the series range, `besselJ0J1` computes only the J0 sum and gets j1 by calling `besselJ1(x, termLimit)`. That makes the J1 result identical by construction. It also means I considered and rejected the other option, which is to make `besselJ1` call the combined routine: that would waste the J0 loop on every J1-only call. The added cost on the series path is just the call itself, since the J1 loop used to run inline anyway.

The x == 0 special case can go. At zero, `half` is 0, the J0 term is zero, the loop condition fails at once, and J0 is 1. `besselJ1` returns half times its sum, which is 0. The boundary stays consistent because `besselJ1` uses `<=` for the series and the combined routine now uses `>` for the asymptotic branch, so at the limit both take the series. Negative arguments still reach the series, as they did before. Above the limit the output should be unchanged, since the helper does the same computation. Other callers of `besselJ0J1` probably need no changes, because the signature stays the same.

Tests should check that the j1 from `besselJ0J1` equals `besselJ1` exactly across a sweep that includes 0, points just below, at, and above `kBesselSeriesLimit`, and large x, under both the default and a finer term limit. They should also check that J0(0) is 1 and J1(0) is 0, and that values above the limit match reference values.